In the parameter dialog, pressing Tab in a value's editor does not behave like clicking elsewhere. Today each value sits in a table cell, and leaving a row that way does not reliably check and clamp its value. Tab should check the row it leaves and move to the next row's editor, Backtab should go back a row, and after the last row the focus should go to Preview, Ok and Cancel. The dialog must stay open. This matters for keyboard users and screen readers.

Today AddRow puts each row into the QTableWidget lstParams. The key goes in as a QTableWidgetItem and the TParamRowEdit goes in as a cell widget. Tab inside a cell widget belongs to the table's own navigation, not to the dialog's focus chain. So a row is not left the way a click leaves it, and the value may never reach RowLeft to be limited to its range. Screen readers also never meet the editor under its key's name. Rather than fight the table's key handling with more event filtering, I plan to lay the rows out as plain widgets. Each row gets a QLabel for the key, with its buddy set to the editor's FocusTarget, and the TParamRowEdit in a grid on pnlParams. Styled column-head labels keep the table look. After each AddRow, the tab order is set so the last row's editor is followed by chkPreview, then btnOk, then btnCancel. A highlight on the current row's key stands in for table selection. Grid() probably has to return a QWidget now, and callers need a look.

The test should pin down several things. Type 1000 into the radius row of "Rounded Image" and press Tab. The row should then read "50", focus should be on row 2's line edit, and CurrentRow should be 2. Backtab from row 2 should return focus to the radius editor. Tab from the last row's FocusTarget should land on chkPreview, and the dialog should still be visible, so Tab does not accept or close it.